Under a window manager, a panel (a taskbar, say) stays visible over the running screen saver and comes back on top when it raises itself. The saver is a topmost popup that covers the monitor, but window managers keep panels above ordinary windows, topmost ones included. The saver should cover the whole screen, panel and all, and stay above the panel. This must also hold with several monitors, where the primary one may sit right of another or left of the origin. It matters because a screen saver that leaves part of the desktop showing does not do its job.

Today the saver's window is a top-level WS_POPUP without a caption, sized to the monitor, with WS_EX_TOPMOST. The Qt backend turns that into stays-on-top window flags and a geometry, and nothing more. A window manager only puts a window above its panels when that window asks for the full-screen state, so the panel wins. The fix I want is for the Qt window system to request Qt::WindowFullScreen whenever a window is full-screen. I define that as a top-level popup with no caption whose bounds match some monitor's bounds exactly. The check belongs in WindowSystemBase, since it depends only on the abstract window and the monitor list. It has to be reapplied when the widget is created, when the style changes and when the window moves.

A move needs ordering care. Leaving the full-screen state restores the old geometry, so if the window is no longer full-screen, I drop the state before setting the new geometry. If it is still or newly full-screen, I apply the state after the geometry is set, so it lands on the monitor the window now covers. The Syncing guard keeps the state change from echoing back as a move. I match monitors exactly rather than test for "covers the screen", so that a window spanning two monitors, or a near-fit, is not forced full-screen.

In this test table I pin down that CreateSaverWindow places the full-screen window on the primary monitor and not simply at 0,0 with 1024 by 768. I add cases where the primary monitor lies right of another one and left of the origin, set through SetMonitors. The full style is named once as fullScreen. I also assert that the client rect equals the window's size. An end-to-end test under fluxbox should confirm the panel stays covered after it raises itself.